Exporting a big mesh that falls apart into many separate elements is slow. The writer asks the mesh for each element in turn, and that walks the whole mesh once per element. The mesh should be split into elements in one pass instead. The SketchUp output must stay the same: the same elements, in the order of their lowest face.

Today WriteMesh keeps a todo BitArray and loops over the faces. For each face not yet done it calls mesh.ElementFromFace and clears that element from todo. The comment I'm adding says each such call walks the whole mesh, so the cost grows with the number of elements times the mesh size. I'll move element finding into the engine header as a plain-data function over face corner triples and a vertex count.

The function collects every edge as a sorted pair of vertices, sorts the edges, and joins the faces that share one with union-find, where each set's root is kept as its lowest face. Keeping the lowest face as root gives elements in lowest-face order with their faces ascending, which matches the old order. An edge used either way round counts as shared. A corner only shared is not an edge. Edges with a corner at or past numVerts are skipped.

WriteElement then takes a vector of faces instead of a BitArray. Its vertMap must stop being allocated per element, because that costs per element as well. It becomes shared across elements, and each call clears the entries it set.

Tests should cover the edge cases by name. A random check should compare the result against ElementFromFace on small meshes full of elements.